When TERM names a terminal type the system doesn't recognize, the terminal session still tries to start curses on it. Startup should instead decline the full-screen session up front, so we fall back cleanly rather than passing curses an unknown type and ending up with a broken or garbled screen.

Right now TerminalSession duplicates the input and output descriptors and, if both opened, calls newterm with the TERM string unconditionally. A null screen, whether from newterm or because a descriptor failed to open, sends us down the failure path, which closes the files. With an unknown terminal type, how curses reacts depends on the library. It may print its own complaint on the output, or it may give us a screen we can't trust. So I want to decide before calling newterm.

I'll put the check in a small platform helper, terminal::knownTerminalType(term, options.outFd), and make it part of the condition guarding newterm. A negative answer then leaves screen null and goes through the same closeFiles path a newterm failure uses, so no new error handling is needed. I'd rather not make the helper a setupterm call with an error pointer inside the constructor, because that keeps this file free of terminfo details. The helper needs a new header and source file and build wiring. It also has to handle an empty TERM. Tests should pin down that an unknown TERM yields no screen and leaves no descriptors open, and that a known TERM still starts a session.